Saved project files keep the port, settings, protocol and phone number, but they do not keep which modem Connect dials through. After reopening a project, the modem is whatever happened to be selected last. A project should remember its modem so that reopening it dials the same way.

Project files written before this change have no modem entry. Opening one of them should leave the current modem untouched and should not reset it to some default.

ReadProject reads Settings, Port, Protocol and PhoneNumber from the project section and puts each one into the control. WriteProject writes those same keys, each write and-ing into ok. The modem choice is a separate member, ModemIndex, and it never goes through either function. So a saved project loses it.

I'll write a Modem key after Protocol in WriteProject. It holds ModemIndex read through get, falling back to 0 like the Protocol line does. The expected file text in the round-trip test gains a trailing Modem=2, and after reading the file back into a fresh control the test checks both ModemIndex and the resulting ModemTitle.

On reading, I can't use a real modem index as the default, because index 0 is a valid choice. Instead I read with -1 as the default and only put the value when it is zero or more. That way an old file without the key leaves the modem as it is. The section-only project test should pin this: it sets ModemIndex to 3 beforehand and expects it still to be 3 afterwards.

An out-of-range index I leave to the property itself to refuse, as the existing comment says happens for bad ports. That probably deserves a look, to confirm ModemIndex really rejects such values.